The texture test helpers have two ways to check a decoded image's texels: one takes width and height, the other only width. There is also a standalone texel accessor. The duplication is confusing, so texel checks should go through the single width-and-height helper.

The namespace `texturetest` holds an `ExpectTexels` that takes the image, width and height, followed by `At` and then a second overload that takes only width. The second one computes `y * width + x` and asserts only that this index is below `image.size()`. It cannot tell when x runs past the row width, because such a texel still lands inside the buffer on the next row. `At` has the same blind spot and simply indexes with `.at()`. Two overloads that differ only by the height argument also make it easy to pick the weaker one by accident. I am dropping both the width-only overload and `At` rather than rewriting them, because the width-and-height form already covers the same use and gives callers one obvious choice.

Every caller of the width-only `ExpectTexels` and of `At` elsewhere in the tests still needs a look. Each one has to pass the image height, or read the texel some other way, or the build breaks. After that, the existing texture tests should build and pass unchanged. A useful check is that a coordinate whose x is at or past the width gets reported rather than silently read from the next row. I still need to confirm that the width-and-height helper actually checks x against width.